Several test fixtures each build a test application wired to pipes in nearly identical code. Each one creates two pipe pairs, keeps the write end of one and the read end of the other, fills a shell context with an identifier and data/config/logs folders under a temp directory, and builds through the shell builder. That copied setup drifts and is tedious to change. Tests need one shared way to get such an application, and each fixture keeps only its own differences.

Right now the AppFixture constructor opens two O_CLOEXEC pipes with pipe2. It keeps in[1] as input_writer_ and out[0] as output_reader_. It fills a shell::Context with the "dev.vantrel.commands-test" identifier, folders under dir_.path(), and the given assets. It builds via shell::Builder with the other pipe ends and runtime_, throws on failure, and emplaces app_. The remote Routing fixture and the remote TestApp fixture repeat this almost word for word. The only differences are the identifier, whether assets are supplied, and Routing enlarging the output pipe. So I want one test-support helper that takes the runtime, the base directory, the identifier and optional assets. It returns the app together with the writer and reader fds, and each fixture just moves those three into its members.

Returning the fds, rather than having the helper store them, lets Routing still call fcntl F_SETPIPE_SZ on output_reader_.get() itself. Assets stay optional because Routing passes none. The helper must keep the same error behavior: throw on pipe2 failure and on build failure with the builder's message. Existing fixture tests should still pass unchanged. Afterwards the pipe-related includes in this file probably need a look.